In the result window's "Additional Comments" frame, the longest note, the one ending "... Award Has Been Modified.", does not fit the comment area at every screen size, so its end is cut off. The full note should be readable however the form is scaled. The trademark box beside it may give up some width to make room, but it should keep its right edge, and its product and company lines should still fit inside it. This matters because a clipped note can hide the message that the award was changed.

In Form3::Build, Picture9 and the Text1 edit sit at left 120 with width 8175, so they end at 8295. Picture10 and the hidden TradeMark group box over it start at 8460 with width 2955. That leaves a 165-twip gap that the notes never use. When the form is fitted to a screen, the longest note probably rounds past 8175 at some scales. Then the text is clipped, and Text1 has its vertical scroll bar turned off, so there is no way to see the rest.

I am widening Picture9 and Text1 to 8340, so they end at 8460. I am moving Picture10 and TradeMark to 8520 and narrowing them to 2895. Their right edge stays at 11415, inside the 11565-wide frame. The two TradeMark labels, lblProductName and lblCompany, narrow from 2775 to 2715, which keeps the same 90-twip right margin as before. I prefer this to shrinking the control font or wrapping the note. Those would change how the comment reads on every screen, while borrowing the unused gap changes only geometry.

The picture sizes are also declared in AlimonyPictures. Picture9 and Picture10 there must become 8340×285 and 2895×675 to match, or the drawn picture canvas and the control would disagree. A test should check that the longest note, in the control font, fits Text1's width at each scale the program fits forms to. It should also check that Picture10's right edge is unchanged and that Picture9 still does not overlap Picture10.